Several test drivers each repeat the same check for whether the chosen answer file is the pipe or the device entry, by comparing an index against two constants. Those copies can drift apart. The test helpers should answer that question in one place, so every driver means the same thing by "not a regular file".

The shared test header defines answer-file indices, kPipeFile and kDeviceFile among them. Every driver turns those into a "not regular" flag itself. RandomCommands builds a local notRegular from lastFile_ and the qualified random_commands constants. SceneProgramDriver builds its own notRegular in the Open check. It also repeats the same two comparisons inside cannotTake, joined with the full-disk case. If another special file is ever added, each copy has to be found and changed. I will put one inline predicate next to the constants in the header. It takes a std::size_t index and casts both constants the same way the callers do today.

The callers then drop their local flags and call the helper. cannotTake keeps its separate kFullDiskFile and DiskIsFull() condition, since a full disk is about the answers and not about the file kind. The behaviour should not change: the same two indices match, and no others. The existing expectations about the read error and the unchanged object lists still cover it.